When the host polls memory back to back while a program runs, the simulated core can be starved and make no progress. On a paced core, each interruption also resets the pacing, so the configured MIPS rate drifts. Execution should keep advancing under heavy host traffic, and paced speed should hold across the whole run.

Today `runPhase` checks `attention_` before it executes anything. If the host raises attention again as soon as the previous request is served, the phase returns `Attention` straight away and the machine never runs a single instruction. The paced path has a second fault. Its `start` and `done` are locals, so every phase restarts the pace clock. After each host interruption the core is measured as if it had just started, and the time spent serving the host is never made up. I will flip the order in both loops: run a slice first, account it, return on `Break`, and only then look at attention. In the paced loop the wait comes after the slice too.

For pacing, I will keep the reference point across phases in members, `pacedStart_` and `pacedDone_`, since `runPhase` cannot hold it. They are reset in `run()` only when leaving `Halted`, so a resume after a host interruption keeps its pace. `Clock` moves into the class so both files can name it. These members are touched only on the core thread, apart from the reset in `run()`, which probably needs a check that it happens under the lock. Tests should pin two things. First, a tight loop of attention requests still lets `executed()` grow. Second, a paced run that is interrupted repeatedly keeps roughly the configured rate measured from the start of the run.